Records where a variable with character data holds the missing mark are not counted as missing. Their weight is never added to the missing tally, and a record whose only values are such marks is not treated as all-missing. Missing values should be counted the same way for every variable.

Right now missing_check counts a value as missing only when its variable has no character data (charflag is false) and the value is negative. The flag is there because, until the whole file is read, a character variable stores its states as negative codes, so "negative" can't mean "missing" for those columns. The side effect is that the real missing mark in a character column is skipped too. Its weight never gets into miss, and it also clears the all-missing flag, so a record made up only of missing marks keeps its weight.

I'll check against kMissing first, for any variable, and keep the negative-value test only for columns without character data. Dropping the charflag test entirely would be wrong, because it would count every state code as missing. I should confirm that kMissing is negative and can never equal a state code, and that comparing floats exactly is fine for a sentinel. A test should cover a character column holding kMissing, a character column holding only state codes, and a record made up entirely of missing marks.